The sample game's scripts are plain files run with RunFile. They share one global scope, and helpers such as the walker setup are reached through globals like `scene`. We want the samples written as ES modules that are loaded with dynamic `import()` and export functions the caller invokes, such as the walker's `AddWalker(scene)` and the input sample's `AddEscapeQuit()`. That keeps each sample self-contained and lets the compiler type-check module code against the engine declarations. The navigation test for the sample villager must keep proving the villager walks around the village obstacles after this move.

Today the navigation test builds a small village with models and two crate voxels. It then calls RunFile on `sampleWalker.js`, which probably fills in `scene.walkGrid` and `scene.villager` as a side effect of running in the global scope. The test reads the PathfindingComponent and TransformComponent from those right away, because RunFile is synchronous. It also defines `core`, a `MakeObject` helper the test never calls, and a `ShowVoxel` that sets a colour on each crate.

The walker sample is becoming a module, `sampleWalker.mjs`, so the test has to load it with `import()` and call the exported `AddWalker(scene)`. Dynamic import resolves asynchronously, after the evaluated script returns to the engine. So `walkGrid` and `feet` cannot be assigned in the same Eval. I declare them as globals, assign them inside the `.then` callback, and still return "ok" from the script. Right after that I assert in a separate Eval that `typeof feet.position` is "object". I attach `host().GetLastError()` to the assertion so that a failed import or a throw inside `AddWalker` is reported clearly, not as a confusing failure later in the frame loop. I am relying on the host running the pending module load and its promise jobs before the next Eval, and that needs checking. The DevConsoleInput test uses the same pattern for `sampleInput.mjs`.

While I am in the test I trim the setup. `MakeObject` and `core` go away, and `ShowVoxel` just places a TransformComponent and VoxelComponent without setting a colour. The crates exist for the pathfinder to avoid, and the test does not depend on their colour.

The rest of the test stays the same. It records the waypoint slot count, steps 40*30 frames, checks the villager never stands on a wall and reaches its stops, and checks every path is freed afterwards. The new assertion should pin down that the module actually ran and wired up `scene.villager` before any frames are stepped.